The full-text search lists up to its cap of hits, but which hits make the list depends on which thread gets there first. With more matches than the cap, the listed hits are not the first ones in the document, come out in an unpredictable order, and differ from one run to the next. I want the list to be exactly the first hits in document order, each element before its text, the first document's hits before the next one's, and the same on every run. Raising the limit should still extend the list without repeating entries.

Today every worker in the search walks the whole tree in pre-order from every root, counting visits, and only examines the nodes where the visit count modulo kWorkers equals its own index. A match goes straight into results under the mutex, and every worker stops as soon as hitCount reaches job.limit. Which nodes get examined first depends purely on thread scheduling, so once the cap bites, the listed set is whatever the four interleaved walks happened to reach. The order is scrambled too, since hits from neighbouring nodes come from different workers. There is also waste: every worker pays the full traversal to inspect only a quarter of the nodes.

To get document order without giving up parallelism, I want each worker to own a contiguous stretch of the document instead of a stripe. I count the nodes across all roots once, then cut the pre-order sequence into kWorkers spans of near-equal size, each recorded as a root index, a first node and a node count. A worker then walks only its span, moving to the next root when it runs off the end of one. The next-in-pre-order step needs a helper that climbs parents up to the root without a stack, so nesting depth stays harmless. The spans depend only on the tree, so I compute them lazily once and keep them. The counting loop checks running, so shutdown is not held up by a large tree.

Hits can no longer go straight to results. Each worker appends to its own per-span buffer under the mutex. A publishing step moves hits into results strictly in span order, and it only moves past a span once that span is marked done. That keeps results a prefix of the document-order hit sequence at every moment, so the UI never sees a hit that a later hit from an earlier span would have to be inserted ahead of. For stopping, a worker no longer compares the global list size. It sums the hit counts of spans 0 through its own, so it stops once enough hits lie at or before it in document order. A worker whose earlier spans are still running may overshoot, but publishing never goes past the limit.

Raising the limit for the same query currently relies on hitKeys, a list of node and attribute pointers, to skip what is already listed. With a deterministic order that is unnecessary. The first results.size() hits in publishing order are exactly the ones kept, so publishing just skips that many places. hitKeys, the found set in the job and hitCount all go away, and the per-run state (span buffers, done flags, counts, publish cursors) is reset under the lock before the workers start.

Edge cases: a tree with fewer nodes than workers gives several zero-count spans starting at the same node, which the assignment loop handles. An empty tree leaves default spans of count zero. A stale generation must not mark a span done or publish, and the fallback where a thread cannot start simply runs that span inline. The header will need the new members and the changed signatures.

The test should replace the bare count of one hundred. It should check that a thousand-match document lists V 0, its text, V 1 and so on through 49, identically over several runs. A 49-match document should list all 98 in order, and two documents searched together should list the first document's hits before the second's.